When a server's account login is saved, or a server password was given for an encrypted connection to it, a later plain-text connection to the same host and port (from a link, for example) can still send those passwords. A saved or earlier-given password should go only over the encrypted connection it was meant for. Over a plain connection the client should send neither the server password nor the account login, should still register normally, and should tell the user in the status view why it did not send the server password and did not log in.

As far as I can tell, the connection path takes the server password from the login form and the account from the saved logins for host and port, and it probably sends them whatever the link's transport is. So a link with tls set to false, to a port whose account was saved, would send PASS, request the sasl capability and send AUTHENTICATE in clear text. This needs checking in the connect code, but the new tests state the behaviour I want.

The rule I want is narrow: a secret that was saved, or typed for another connection, is never used on a connection that is not encrypted. Blocking all plain logins would be too much. A password typed for this very plain connection still goes out, after a yes/no warning, and the services end-to-end test now answers that warning when a case is not TLS. When the client holds back a secret it must say so. The status view gets "*** The server password is not sent: it was given for another connection, and this one is not encrypted." and "*** Not logging in as carol: its password was saved or given for another connection, and this one is not encrypted." Registration with NICK and USER still goes on, so the user is welcomed but not logged in.

The awkward case is a server that offers sasl=PLAIN in plain text. The client must not send CAP REQ :sasl there at all, not just skip AUTHENTICATE. The test fakes this: the greeting is plain text, so the first secure attempt fails with "CONNECT FAILED". That attempt is also where the server password "srvpw" is typed, with ShowServerLogin bringing up the saved account. Then ConnectToLink goes plain to the same port.

The test has to pin several things. No received line may start with PASS, AUTHENTICATE or CAP REQ :sasl. NICK alice must still reach the server, the client must be welcomed (GoRoomsBtn enabled), every queued dialog answer must be used, and both status lines must appear. The services test checks the same for a real server: a plain case shows no AUTHENTICATE in the raw debug output, and the TLS case logs in as carol with exactly one "*** Log" line.